Grid columns are sized only from the twips each grid was designed with. On our screens the font is often wider than the one those widths were chosen for, so column headers and cell names get cut off at the right edge, or a two-line header no longer fits. Every column should be at least wide enough for its text. Columns should also keep the proportions they were designed with, so the grid still looks the same, only larger. Columns deliberately set to zero width should stay hidden.

At present the view's constructor calls apply_sizes, and sync calls it again whenever m_model.sync() reports a change. apply_sizes converts each column's col_width, or kDefaultColumnTwips when none is set, into pixels with twips_to_pixels and logicalDpiX. It never looks at the text the column holds. The delegate paints text inside a margin on each side and wraps it only when the cell is at least two lines tall. So any text wider than the designed width minus those margins gets cut. The designed twips assume a font's metrics, and that assumption fails wherever the font or DPI differs.

I could widen each column on its own to fit its widest text. That would distort the layout, because neighbouring columns were designed relative to each other. Instead I will keep one widening factor for the whole view, m_widening, and stored on the view. It is the largest ratio of needed width to designed width over every non-empty cell. apply_sizes then multiplies each column's exact, unrounded pixel width by that factor and rounds up, with a small epsilon. Rounding up means the column that set the factor still fits after rounding. The factor only grows: fit_texts returns false unless it has increased. Then a sync that shortens some text does not make the grid shrink and jump around. Columns whose designed width is zero or less are skipped, since they are hidden on purpose.

Measuring has to match what the delegate does, so the margin and the wrap rule need to be shared. I will move them into the delegate's header as kGridTextMargin and grid_cell_wraps, and the painter will use them too. For a one-line cell the need is horizontalAdvance plus twice the margin plus one pixel for the grid line when showGrid is on. For a cell that wraps, I binary-search the narrowest width whose word-wrapped boundingRect fits within the cell height, which is the row height minus the grid line, and within the width itself. If the text does not fit even at its full one-line width, perhaps because the row is too short, I fall back to the one-line width rather than searching forever. Row height for the cell comes from row_height or kDefaultRowTwips, converted with twips_to_pixels. The margin goes from 1 to 2, so the painted text gets slightly more room. Measurement and painting should still agree, because both now use the same constant.

fit_texts must run before apply_sizes, both in the constructor and whenever sync sees a model change. The test helper grid_difference compares column widths against designed twips multiplied by view.widening(). So the view needs a public accessor, probably widening(), added in its header along with the new members. The helper should accept a difference under one pixel, since the view rounds up and the helper does not.

Tests should check several things. A grid with an overlong header ends up with every column scaled by the same factor. No painted text is clipped. Zero-width columns stay zero. A later sync with shorter text does not shrink the columns. Widths always stay within a pixel of designed times the factor.